LodGroup::Update is slower than it should be on large groups. Its members and their transform blocks are scattered across the heap, so the per-member distance loop mostly waits on memory. I want large groups updated faster with the same level assignments. The benchmark's reference loop should drive real members, so the comparison is fair. The name setters and the threshold table should also build without warnings.

Update first builds a small stack table of strictly growing squared thresholds and the level for each. It then walks m_members with a range-for. For each member it reads the world position through SpaceObject::GetWorldPosition, computes the squared distance to the camera eye and picks a level. Each step touches a member object and then its transform block, and both are separate heap allocations, so the walk is a chain of cache misses. The loop should become index-based so it can fetch ahead. At distance 2*kAhead I prefetch the member object itself. At distance kAhead that object should already be in cache, so I read GetTransformBlock() and prefetch the block's position. That block read is a real load, not a hint, so it relies on every member having a transform block; that still needs a look. Both prefetches are guarded with i + distance < n so the tail stays in bounds. __builtin_prefetch is a GCC/Clang builtin, so other compilers need checking. The level logic itself stays the same.

The benchmark reference currently calls a fake Target. It should build real Member objects, set their positions, and install a recording renderer for the run, then restore the previous one. That way both sides pay the same call cost. limits gets a zero initializer so maybe-uninitialized warnings go away. SetName in LodGroup and Light uses strncpy into a buffer that was already memset. I'll use memcpy of strnlen(name, size-1) bytes instead, which gives the same result without truncation warnings. A test should pin down identical levels for every member, including groups smaller than kAhead, and long names cut to size-1 with a terminator.